When files are selected in the remote camera gallery and downloaded, they come out in an arbitrary order. The order does not follow the camera's order or the gallery's. Operators follow the download through the list as it is shown, so the selected files should come in the gallery's displayed order: by section, then by row.

Right now CRemoteGalleryModelDataProvider::selectedFiles() walks the QSet<int> returned by selectedFileIndices() directly. A QSet's iteration order depends on hashing, so the result follows neither the camera's index order nor what the user sees. That is why the existing test had to call ticked.sort() before comparing. I want to copy the set into a list and sort it by where each file is shown, using a key of (section, row) taken from m_sectionOfFile and m_rowInSection. Sorting by raw index would only give the camera's order, and that differs from the gallery's section layout. Indices outside m_sectionOfFile fall back to (index, 0) so the comparator stays well-defined. The existing bounds check against m_files still filters them out afterwards.

In the test, I select indices {3, 2, 1, 0} and expect d, e, a, b. That pins down display order as opposed to index order. I also drop the sort() from the "Today" check so that it asserts the order too.